The C++ sources follow two brace styles at once. Function and constructor definitions open their brace on a line of their own, while `if` blocks and inline members attach it. Long calls and initializer lists are wrapped at a narrow width, and include lists are not always in order. This makes files look inconsistent and turns small edits into noisy diffs.

I want one consistent layout across the platform, dialog and test code, applied mechanically so it stays that way. Behaviour must not change: the printer, settings, notebook dialog and test fakes should act exactly as before.

Right now the printer code opens most function bodies on a new line. That covers `setFontSize`, `setBold`, `setColor`, `applyFont`, `begin`, `drawText`, `end` and `QtPrinter::device`. Inside those same bodies, blocks such as `if (!painter_->begin(&dev)) {` already keep the brace on the line. The test fakes mix both styles too: one-line inline members sit next to multi-line ones whose brace falls on the following line. The settings backend, with `failure`, `openKey`, `read` and `write`, and the notebook dialog `Tcarnetform` follow the same split pattern. Several statements are wrapped at roughly eighty columns even where a wider line would read better. Examples are the `setFamilies` list of faces, the `std::min` fit computation in `begin`, and the `QPrinter` construction in `device`.

The cause is not a bug but the lack of one enforced style. Hand edits drift, and every file carries a slightly different mix. I'd rather settle on attached braces for everything and a wider column limit (the reflowed lines run up to about a hundred characters). Then I'd let the formatter apply that across the tree, probably by adjusting the project's formatter settings. I could fix each file by hand instead, but the layout would drift again with the next edit. A tool-driven pass is reproducible, and I can rerun it in check mode.

A few spots need a closer look after the pass. Constructors with empty bodies collapse to `{}` on the initializer line. That happens to the `QtSettingsBackend(const QString&)` overload and the `FakeServices` constructor. The `Services` aggregate initializer in `FakeServices` gets laid out in aligned columns. That is fine, but I should check that the member order is untouched, since aggregate order matters. The short `keyPath` helper, once a single long line, gets split into a normal body. Include sorting puts `platform/Command.h` before `platform/MemoText.h` in the notebook dialog. That only works because these headers don't depend on being included in a particular order, which is probably true but worth confirming by building.

Comments, string literals and the French messages such as "Aucune imprimante n'est installée" must come through byte for byte. That matters most for the one holding the guillemets in `failure`. The formatter only moves whitespace and line breaks, but a wrong file encoding on rewrite could damage those characters, so I'll check the accented text after the run. The arithmetic in `begin` is unchanged: `sx`, `sy` and the fit clamp to 1.0 keep the same operands. Only their line breaks move.

No test should need to change in substance, since nothing observable changes. The fake printer still records every `drawText` call with position, size, bold and colour. The fake dialogs still log boxes and pop scripted answers. What I want to pin down is that the whole build compiles and the existing suite passes unchanged. On top of that, running the formatter in check mode over the sources should report nothing to fix, so later changes keep the same layout.